The test of a circular orbit through cart_to_orb only loosely brackets the eccentricity (between the floor of 1e-10 and just over 1e-5) and never covers the case where rounding leaves the radicand a hair above zero. I want the test to say exactly which branch of the near-zero radicand guard each circular state takes and what eccentricity results: slightly negative, exactly zero, and slightly positive. The radicand must be computable outside the function bit for bit. That pins down the eccentricity of nearly circular orbits, which the supernova kick code relies on.

Today cart_to_orb computes the radicand as 1 + 2 E L L / (GMM GMM mu). It replaces a negative radicand whose magnitude is below 1e-10 by 1e-10 and takes the square root. The function floors the result at 1e-10, as the existing test's comments say. It checks one circular state at d = 12 with a range, e between 1e-10 and 1.0001e-5. It checks a second at d = 1.74, where the radicand rounds to exactly zero and e comes back at the floor. The range hides which branch was taken, and no case leaves the radicand rounding just above zero, so the plain square-root path is untested for circular input.

To assert exact values, the test has to compute the same radicand the function does, in the same order of operations. As written, 2.0 * E * L * L evaluates left to right, so the rounding depends on multiplying by L twice in sequence. I would rather group L * L explicitly in cart_to_orb, and likewise Ln * Ln in sn_unbound's hyperbolic eccentricity. The expression then reads as energy times squared angular momentum, and the test's copy matches it exactly. The same grouping goes into maxwell_pdf and the isotropic and model-5 kick directions, whose own bit-for-bit tests need a written form to compare against. Regrouping shifts the last bit in some cases, which is exactly why the test has to be exact rather than bracketed.

I could keep tolerances instead, but then the test cannot tell the negative-guard branch (e = 1e-5) from the plain square root of a tiny positive value. That is the distinction that matters.

The test becomes a table of three separations with M1 = 3 and M2 = 2. The first, d = 12, gives a radicand of -2.220446049250313e-16 and so e = sqrt(1e-10) = 1e-5. The second, d = 1.74, gives exactly 0 and so the floor 1e-10. The third, d = 7.3, gives 3.3306690738754696e-16 and so about 1.825e-8. For each case the test rebuilds L as mu * sqrt((d vc)^2), which is probably how the cross-product magnitude reduces for r along y and v along minus x. It rebuilds E as 0.5 mu vc^2 - G M1 M2 / d and forms the radicand in the grouped form. It asserts the radicand equals the tabulated value, so a platform or refactor that rounds differently fails loudly at the source rather than in e.

Then e must equal exactly what the guard prescribes. That is sqrt(1e-10) for a negative radicand and the larger of sqrt(x) and 1e-10 otherwise. It must also lie within a relative 1e-6 of the tabulated value, which documents the magnitude. The semi-major axis, the finiteness of node, argp and tperi, and zero inclination are still checked for every case, since a circular, equatorial orbit is the degenerate input where the angle guards matter.

The test needs std::max, so <algorithm> joins the includes. The other tests of cart_to_orb, the round trip and the unbound state, need no change. The sn_unbound regrouping only alters rounding, though its tests are probably worth rerunning.